When a record is being added and the user box is switched to a password-protected user, reactivating the window files the record under him without asking his password. The save should wait until he is let in. If refused, the add continues for "All" with nothing typed lost and nothing filed under him.

Today activationStep, while in Mode::Adding, copies m_users->text() into m_rememberedOwner and then closes all files. The reload that follows presumably saves the pending record for that owner. No password gate sits on that path, so a protected user picked during the add gets the record filed under his name. I want to ask m_users->admitCurrentUser() first. If he is refused, I close the files and reopen them with the user list refilled, but I must not call stopViewing(). Otherwise the add would be dropped and the typed fields lost. So I split load() into a new openFilesAndListUsers() step, followed by stopViewing(), and use only the first half on refusal. The box should then read "All".

Tests should cover both the save button and window activation. On refusal: mode stays Adding, user is "All", the typed name survives, and nothing new is stored. With the right password: the record is stored under Bob and the window goes idle. A second question must not be asked once he is admitted. Print and envelope probably need the same gate for a user chosen while idle.